Several test files for the settings areas each carry their own small copy of the same helpers: a function that writes an area's full text into a fresh list, plus, in the network tests, a default-constructed area and a helper that feeds every line of a list to the area's reader. The copies drift apart in name and form, with `Full` in some files and `Written` in others, templated in some and not in others. I want one shared set of area test helpers that every test file uses, so new tests read the same way and don't re-declare boilerplate.

Today the routes test defines a non-template `Full(const tSR&)` that calls `WriteToList` on a fresh `QStringList` and returns it. The packet filter and NAT tests define a templated `Full<Area>` that does the same. The network test has `Written(const tSetNetwork&)`, `DefaultNetwork()` and `ReadNetwork()`, which run `ForEachConfigLine` over the list. They are all the same idea, declared per file, so I am pulling them into a support header next to `kx_text.h`, under `support/kx_area.h`.

The header holds a templated `Written` that works for any type with a const `WriteToList(QStringList&)`. It also holds `Defaulted<T>()`, which constructs and calls `SetDefault`, and `ReadArea<T>(list)`, which starts from the defaulted value and offers every line through `ForEachConfigLine`, the same way the network helper does now. I pick the name `Written` over `Full` because it already reads naturally in the network tests, and "full" only made sense next to the changes writer. Each call site then just switches names. In the routes file that means `Written(sr)` and `Written(sr).at(1)`, with the continuation lines re-indented to match. No behaviour changes: the helper takes a const reference and returns the list by value, as before.

The NAT file keeps its own `ReadAt0`, since it returns the cursor and has a different contract from `ReadArea`. I'll leave it alone unless it turns out to be used elsewhere. Any other test files with their own `Full` or `Written` helper probably need the same switch; I'll grep for them. The header needs include guards or `#pragma once`. It can't conflict with a file-local helper of the same name, so I'll check nothing else still defines one. The existing expectations are the test: they must pass unchanged through the shared helpers.